A short, thick strip fails at the punching-shear part of the report. In my case it is 3 ft long and wide, 36 in thick, with a 12 in column at its middle. The run ends with "Punching shear: the column at x = … has no critical perimeter on the rururur." The column does sit on the rururur. The critical rectangle d/2 outside the column faces simply covers the whole strip, so two-way shear cannot occur. The whole report should still be built, both at the run and at Redesign. That punching row should state plainly that punching does not govern, with no capacity and no ratio.

In ReportPunchingShear, for each column I compute the shear depth d, then the clipped perimeter bo with PunchingPerimeter and the area Ap with PunchingArea. Whenever bo is 0, I throw a FundaraError of kind Model saying the column has no critical perimeter on the rururur. The throw stands in for "the column's footprint leaves the rururur or the column is wider", and the header comment on PunchingPerimeter describes only those cases. There is a third way to get a zero perimeter. If the rectangle d/2 beyond the faces reaches past both ends and both sides, clipping leaves no boundary at all. In the reported strip, d is 36 − 3 − 0.875/2 − 0.375 = 32.1875 in. The rectangle is about 1 + 2.68 ft square, which swallows the 3 × 3 ft strip. That is a legitimate design, yet it aborts the report.

The fix separates the two meanings of a zero bo. Before computing bo, I test the column's placement on its own with ColumnOnRururur(xc, c2, c1, Lf, Bf), which I need to have in place and which answers only whether the footprint is on the rururur. If it is not, the same error is thrown as today. Only after that do I compute bo and Ap. A zero bo then means exactly one thing: the rectangle holds the whole rururur. I keep that as a flag for the rest of the row.

I considered letting the row run through with bo = 0. It would produce a capacity of zero and a ratio J/K, which PunchingShearStatus would turn into "Fail". That is wrong, because there is no section to punch through. Faking a perimeter is no better. Instead, the row still gets everything that is physically meaningful: the combination, bo as 0, d, the area, the pressure, Psoil as F×G, Pu, and Vu as I−H. Then, for an outside row, I write a fixed status into column M and continue, leaving the capacity J and the ratio L blank. The status is a shared string_view constant in the header, "Does not govern", with a comment beside it, so tests can compare against it. The PunchingPerimeter comment should also gain the new zero case.

The remaining edge cases still need care. A column off the rururur must keep raising the error, and the check now happens before the perimeter and the area are computed. Redesign probably goes through the same row-building code, but the test should exercise it rather than assume it.

The test builds the bare 3 × 3 × 36 strip with the column at x = 1.5, a 100 kip point load factored 1.5, and every report section requested. It checks that the run succeeds with no prompt and that all report sheets exist. Then, both after the run and after RedesignSteel, it pins row 13: B = 1.5, bo = 0, d = 32.1875, area = 9, Pu = 150. The stiff block settles evenly over 12 ft² of contact, so the pressure is 12.5, Psoil is 112.5 and Vu is 37.5. J and L must be blank, M must read the new status, and row 14 must be empty.